The sensor panel tests for the analysers each repeat the same six checks on the trend chart's two sides: left axis range, right axis range and the two series titles. Keep one shared description of the analysers' common trend so the panels stay in step and the tests stay shorter.

Today at least three panel tests (a fixture setup, Brun3vmPanel and Tira6Panel) assert the same things on their own. The left axis runs from -10 to 100 for the absolute sensor voltage, the right axis from 4.8 to 5.2 for the battery, and series 0 and 1 are titled "Uсенс. абс." and "Аккум.". If those values ever change, every copy has to be edited by hand. I'll put the six checks into one protected helper on the shared test fixture, next to Text and Find, and give it a comment on what each side means. I'm using EXPECT rather than ASSERT so that a failure still reports the remaining checks.

What differs between panels stays in each test: the series colours, the sample count per width (25, 9 or 20), and Tira6's check that the right axis has no label colour. The helper covers only what the analysers share. In Tira6 the titles now come before the label-colour check, but that order doesn't matter. Each call site swaps its block for the helper call, and no panel behaviour changes.